Wiping a deleted NTFS file can destroy another deleted file's data. The wipe overwrites every cluster of the file that $Bitmap marks free. Some of those clusters may have been reused by a deleted file that was written later, so they now hold that file's bytes. The wipe should leave those alone and report the first file as wiped only in part. The FAT and exFAT wipes are being fixed the same way.

Today WipeRuns walks each run of the attribute. It skips sparse parts (lcn < 0) and any cluster for which v->isClusterFree reports false, because a live file owns those. The problem is what counts as free. A cluster that a later-written file took, where that file is now deleted as well, is free in $Bitmap, so the wipe writes its pattern over the later file's data, which may still be recoverable. $Bitmap alone cannot tell these cases apart. I need per-cluster knowledge of which deleted record claims each cluster, and the most recent writer wins. I'll have the volume hold that set as DeletedClaims. I'll ask keeps(fFileRecord->MFTNo, cluster) before writing. I'll test it only after the free check, so live clusters are still skipped first. How and when DeletedClaims gets built, and how "written later" is decided, probably needs a look in the volume code. The FAT side builds its claims explicitly before the walk.

Once a record has been wiped, its claims should stop protecting clusters from other wipes. So after the record overwrite succeeds in WipeRecord, I remove `no` from DeletedClaims, just as FAT drops its claim and exFAT drops its deleted claim. Skipped clusters don't add to `written`, so DeletedItemWiped should report a partial wipe.

The test should build two deleted files where the later one lies on the earlier one's first clusters. After wiping the earlier file, it should check three things. The later file still reads back intact with icat. None of the earlier file's own pieces remain. The result says the earlier file was wiped only in part.